Secrets such as the OpenAI key and site passwords live in the desktop's credential store, but the entries are tied to the data folder's path. When the same folder is reached through a symbolic link, or when the home is moved elsewhere, the application no longer finds the secrets it saved and asks for them again. Secrets should stay with the data folder itself, and entries saved by earlier versions should still be found and carried over.

Right now service_name() builds the keychain service as "Quillory:" plus USER_HOME_APP_DIRECTORY(). Every read, write and delete goes through that string, so any change in how the folder's path is spelled changes the scope. A symlinked path and its target give different services, and a moved home loses everything. Canonicalising the path would cover the symlink case but not the move, so I want an identity that lives inside the folder: a random UUID in an id file, created 0600 once. I'll expose service() and id_file() so tests can check them. service() is computed lazily under a once_flag, because it touches the filesystem and is reached from the interface thread and from workers. Creation has to tolerate two instances starting together, so the temporary file is published with link(), which fails when an id is already in place, and then I read back whichever id won. An unreadable id file gets renamed aside rather than overwritten.

For migration, legacy_services() returns the old path-scoped service plus the canonical path's one when it is different. take_legacy() looks there once per name and process, tracked in _legacy_checked, and moves any value it finds under the new service. That means run_job needs an overload that takes an explicit service. Tests should pin down that a value stored under the old scope reads back, ends up under service(), is gone from the old scope, and that the secrets still follow when the folder is reached through a link or moved.